When the trace log option names the same file as the run's profile or table names file, the converter starts the log and empties that file, sometimes before it has even been read. This happens even when the path is spelled differently or goes through a link. Such a run should be refused with a clear message that names the input, and the input file should be left untouched.

Today set_logfile refuses an existing read-only file and probably a missing directory. It then stores the name and enables the trace log, and starting the log empties its file. Nothing compares the log path with the files the run reads. Options apply in command-line order, so a log option given before the profile or table names file truncates that input before its own option reads it. So the converter has to know its inputs up front. I'll give it a list of input files, each with a label for messages ("profile", "table names file"). The command-line parser must fill that list in a first pass over the options, before any option applies.

Comparing path strings would miss "./p.qlx" against "p.qlx", and it would miss symlinks. So I compare st_dev and st_ino from stat on both paths. If either path names nothing, stat fails and they count as different files. That is fine: a log that doesn't exist yet empties nothing, and a missing input is reported elsewhere. The check comes first, before the read-only test, and throws at tk_level_fail with a message that quotes the log name, the input's label and its path. Tests should cover an exact match, another spelling, a symlink, and the log option placed both before and after the input. Each should check that the run fails and the input keeps its contents.